Describing a game's rules or printing a deal should not need a full game session. Today the help code builds a complete shared session object, which brings program values, settings and everything else along, just to deal one game and read its layout. The goal is a light, self-contained way to set up a game definition and deal a number, usable from help and from the command line without session state.

Right now planDeal builds a Shared object, copies the definition into table.games, sets table.values.runningGameName by hand, then calls play.ClearAll and play.Init(GameNo(1)). A RunTimeError from the deal marks the plan as not fitting. rulesHtml makes a ProgramValues only so that a cGames can be constructed. The help code reaches into session internals for what is really a throwaway table, and the command line's printDeal and printReplay repeat the same steps. I'll give the engine layer a small scratch table. It owns its own games, play and services, can be built from an existing cGames plus a name or from a name alone, and exposes deal(GameNo). Then help and the command line can drop the Shared include.

The deal still has to throw RunTimeError for definitions that do not fit, so the catch in planDeal stays as it is. planDeal must still read table.play afterwards. cGames has to become default-constructible, with the running game name kept on the games object, because cGamePlay now calls setRunningGameName on it. A test should check that planDeal on an oversized definition still reports fits false, and that rulesHtml produces the same text for a known game.